On a system that cannot run Windows programs, the demonstrations with Execute on still try to start a Windows program or act on the Windows taskbar. That fails or does nothing useful. They should instead show a clear message saying the demonstration is shown, not run. Documents, folders, mail and web addresses should still open everywhere.

Today Execute on these demonstrations goes straight to the shell, whether the demonstration starts a Windows program (a batch file, say) or sets taskbar state through appBarSetState. Off Windows, nothing can honour those calls. The shell interface is getting a runsWindowsPrograms() query. This header needs one shared place that asks it and, when the answer is no, reports through the message service. I'm declaring a free helper that takes the text to show and returns false, so each call site reads as a single guard. I'm also putting the two message texts here so tests can compare them exactly. I'm not scattering platform #ifdefs, because the recording shell in the tests has to be able to flip the answer.

The demonstration table probably needs a separate operation for starting a Windows program, so that plain opens still go through off Windows. The fixture sets windowsShell true by default. Tests should pin down both paths: with the flag false, the right message is shown and no call is recorded; with it true, the call proceeds as before. Taskbar-hiding demonstrations need the taskbar text, not the program text.